On a stream socket, every new receive tries to read from the socket at once, even when the previous read has just emptied it and no readiness has arrived since. With request/response traffic this costs a failed read per message before the receive parks and waits. Receives that follow a drained read should wait for the next readiness instead. This must not lose the end of a connection: if bytes and a shutdown arrive together and a receive takes only the bytes, the next receive must still complete with zero bytes rather than hang.

Right now Start pushes an op onto the slot's reads or writes queue only when the queue already has a head. Otherwise it tries the operation immediately. For a stream receive, TryRead calls recv, and if that gives EAGAIN the op waits for PerformReady to run the queue on the next EPOLLIN. When a peer answers one message at a time, the receive issued right after a completion nearly always finds the socket empty. So each message pays a recv that fails.

I want the slot to remember that the last read emptied the socket. In TryRead's recv path, an EAGAIN, or a positive read shorter than op.uiLen, means nothing is left. In that case I mark the slot drained, and Start then queues a new kOpRecv without trying it. PerformReady clears the mark whenever a read-side readiness arrives, and PortAssociate resets it with the other per-slot flags. I don't mark drained on a zero-byte read, and I always let a receive with uiLen of zero try at once. Sends are not touched.

The hard part is the end of the connection. If bytes and a FIN arrive while no receive waits, the port may take the readiness then and find nothing to run. A later receive then reads the bytes short. Marking drained at that point would park the next receive behind a readiness that was already spent, and it would never see the end. So I also keep a sticky ended flag. PerformReady sets it when the events include EPOLLRDHUP, EPOLLHUP or EPOLLERR, and once it is set a short read no longer counts as draining. An EAGAIN still does. That seems fine because the flag only matters once the end has been reported, but it probably deserves a second look.

The test should reproduce exactly that. Pair a client and server, run one receive to completion, then send "tail" and shut down the client's sending side while nothing is pending. Let the port poll with a timed-out Get, then start a receive and expect "tail". Then start another receive and expect zero bytes, not a hang. The existing end and reset cases must keep passing.